Some cameras write the EXIF capture date with space padding or single-digit fields, such as "2005:07: 5  9:05:32". Today such photos are catalogued with no capture date at all, even though the usual time parsers read the same text without trouble. These dates should be read the way those parsers read "%Y:%m:%d %H:%M:%S". Impossible dates and times must still give nothing: 29 February in a common year, month 13, hour 24, second 60, or year 0. Dating must not depend on how strictly the camera pads its digits.

Right now `capture_date` takes the first 19 characters of the value and requires a space at index 10. It parses the first ten with `QDate::fromString` and "yyyy:MM:dd", and the rest with `QTime::fromString` and "HH:mm:ss". That only works for the exact zero-padded form. With "2005:07: 5  9:05:32" the cut still yields 19 characters, but the time part starts with a space, so the strict "HH" read fails. The space-padded day probably fails the same way, and the photo is dropped from dating.

Adding more Qt format strings would multiply into many combinations and still could not express "any run of white space". So I will write one pattern instead. It takes a four-digit year, then month, day, hour, minute and second of one or two digits each. The day alone may also be a space and a digit; the month may not. A run of white space, tabs included, separates date from time, and nothing may follow within the cut. I keep the 19-character cut first, so suffixes like ".123+02:00" or "Z" still drop away. Text like "2005:7:5 9:5:3 extra" is rejected, because its cut ends in "extr". I keep the existing rule that date and time are checked separately. The time is range-checked on its own, so no time zone rule can invalidate a real clock reading. That means no `QTime` any more, and the include changes to `QRegularExpression`.

To test the text forms directly, I will pull the parsing out of the anonymous namespace into a declared function, `capture_date_of`. `capture_date` then just delegates to it.

The test should pin down the accepted forms: the plain form, a run of spaces with a one-digit hour, all-one-digit fields, a space-padded day, a tab, and fractional or zone suffixes. It should also pin down each rejection:
- 2021-02-29, month 13, month 0
- hour 24, minute 60, second 60
- a space-padded month
- a missing seconds field, year 0, a two-digit year
- dashes instead of colons, a leading space, no separator, empty text

It also needs a real fixture with the padded date, so the whole read path is covered end to end.